The service tests still reach into process-wide globals: they assign NomeServico, ConfigBalanca, LogServico and the paths directly, or go through ContextoDoProcesso(). This ties every test to the single live process state, so one test's setup can leak into another. The tests should instead run against a context that belongs to the test suite, and each piece under test should be handed that context explicitly. The central-readings tests are part of this. The goal is to move the suite off the global state and toward per-test isolation, so the globals can later be retired.

Right now the CentralDeLeituras fixture includes service/nucleo/estado.h and writes straight to the globals. SetUp assigns NomeServico = "ServiceTarvex", builds a TConfigBalanca with MargemToleranciaPesoKG at 0.0029 and stores it with ConfigBalanca.Definir, and TearDown resets it with Definir({}). Every test then builds CentralLeituras(ContextoDoProcesso().ConfigBalanca). That means the central reads its tolerance from the same global slot the fixture wrote to. It only works because both point at the process context.

The sibling test files are moving to teste::ContextoDoTeste(), declared in tests/service/contexto_teste.h. The event-stream fixture, the MQTT routes fixture and the report fixture are all converting. They also call DefinirCaminhos, GarantirPastaLogs and ExibirParametros with the context as an argument. Alongside that, CentralLeituras now takes the whole context instead of the ConfigBalanca member; the stream fixture does make_shared<CentralLeituras>(teste::ContextoDoTeste()). So this file has to follow. Its current constructor calls would probably stop compiling, or at least they would read config from a context the fixture no longer writes to.

Why not keep passing ContextoDoTeste().ConfigBalanca? Because the central's constructor now receives the context itself, as the stream test shows. Passing the full context also lets the central reach anything else it needs later without another signature change. Why not keep writing the globals and only change the constructor argument? Then the fixture would set the tolerance on one object while the central read another. The 0.0029 margin is exactly what SoMudancasChegamAosAssinantes and QuemChegaVeAHoraDaUltimaLeituraMesmoSemMudanca depend on, since the latter publishes 3 and then 3.001. If the config lands in the wrong place, those tests would silently test a zero margin instead.

So the SetUp and TearDown writes go through teste::ContextoDoTeste(). That covers NomeServico, and ConfigBalanca.Definir with the configured value and with {}. Every CentralLeituras construction passes teste::ContextoDoTeste(). The two tests that pass limits keep their options: {.assinantes = 4, .fila = 4} and {.assinantes = 3} become the second argument after the context. The include of estado.h goes away, because nothing here touches the globals directly any more. I add contexto_teste.h in its place. config.h stays, since TConfigBalanca is still used.

Edge cases: ContextoDoTeste() presumably returns the same object on each call, since the fixture writes into it and the central reads from it separately. I should confirm that in contexto_teste.h rather than assume it. TearDown resetting ConfigBalanca matters even more now. The test context outlives a single test, so a stale margin would carry into the next suite that shares it. I also need to check whether the central reads the tolerance per publish or copies it at construction. In these tests the fixture sets the config before constructing the central, so either way is fine, but the ordering is worth keeping.

No test logic changes. The assertions on event data, ids, replay to late subscribers, the once-per-second resend, queue overflow dropping old weights but keeping status and the last value, the notify-once behaviour, and the subscriber limit all stay as they are. What the suite should keep pinning down is that the tolerance set on the test context is the one the central applies. That is why the change-only test and the within-tolerance 3.001 reading remain the key checks for this rewiring.